The downloader window gives no feedback outside itself. When it is minimised or behind other windows, there is no way to see how a batch is going or to notice that it has finished. Labels that are cut off in the window also hide their full text. I want progress and batch completion shown through the desktop, such as the taskbar and notifications, and truncated labels readable on hover.

Right now MainWindow drives everything through its own widgets. startJobs resets totalFiles, failedFiles and batchErrors and writes a Finnish status line. endBatch sets progressBar to 100 and zeroes slotPercent. Nothing outside the window learns when a batch starts or ends. Long texts in centralWidget are also simply clipped with no tooltip. I'd rather not tangle taskbar or notification code into the download logic. So the window gets two signals: batchStarted, emitted once counters are reset, and batchEnded, carrying the final statusbar text so a notification can repeat it.

A separate DesktopIntegration object, parented to the window and given progressBar, can follow the bar's value and react to those signals. The window won't need to know about it. The tooltip behaviour goes into a small helper applied to centralWidget once in the constructor. Both headers need to exist and be added to the build. A test should check that batchEnded fires exactly once per batch with the summary text, and that batchStarted precedes any progress updates.